In the category tree, pressing an arrow key moves the highlight, but the grid still shows the rows of the node selected before the key. The grid only catches up on the next key press. It should show the tracks of the node the key moved to right away. A key that lands on a category with children should leave the grid as it is. Separately, the main window needs a way to size the tree so that a given number of top-level nodes fit without scrolling.

Right now `keyPressEvent` emits `keyPressedBeforeMove` before the tree handles the key. It remembers the old current item and lets `QTreeWidget` move with its signals blocked. It then emits `nodeMovedByKey` only when the current item actually changed. The view refills on the "before" signal, so it always fills for the previous node, one step behind. I'll fold these into a single `keyPressed` signal that fires after the move and carries the path of the node now highlighted, or an empty `TreePath` when nothing is current. It fires even when the key moves nothing, so the view decides what to do. That means `TreeMainKeyDown` in the view takes a path, and its callers and tests have to pass one. A non-moving key passes the selected path and must keep the grid. A category with children must keep the grid too. The GUI test should step Up and Down between Rock and Pop, check that the grid follows at once, and then reach Genres and confirm that the grid and title stay on Pop.

For `heightForRows` I measure row height on a throwaway `QTreeWidget` rather than on this tree. This tree may be empty or collapsed when the window sizes itself. The probe gets the same font and icon size and holds a "Most Played" node with its category icon. The row height is floored at 1, then multiplied by the row count, plus twice the frame width and a small margin. That needs `core/views/columns.h` for `categoryImage`.